Link-loss coverage today only exercises a serial link that drops in the middle of a read. The network link is untested. A TCP connection cut during a read gives no clean signal: replies simply stop arriving. We want a test proving the editor still ends in the "Link Broken" dialog with no active link, and that reconnecting over the network then reads the whole processor state again.

The existing link-loss test covers the serial case, where the drop is visible directly. Over TCP the cut shows only as missing replies. The transport re-sends, waits out its grace time-outs, and only then reports the link lost, so this path needs its own test. I'll add it in a separate anonymous namespace after the existing one. It uses SimOverTcp, passes the server port to rig.Start, and keeps ListenForDiscovery. The new StartOnSerial helper doesn't fit here because it is tied to SimOverPty.

To be sure the cut lands mid-read, I give the simulator a 15 ms reply delay and wait until at least five CMD_GET_PRESET_NAME requests have arrived. Then I call server.DropClients(). Because the transport re-sends and waits out grace periods, WaitScanOver needs a generous 40000 ms rather than the default. After that the test checks three things: the scan label reads "Link Broken", ActiveLinkKind is None, and IsConnected is false.

For recovery, I clear the faults and the request log, then click the dialog's OK button and wait for online. The test should pin down three outcomes. The link kind must be Network. The model program must equal the simulator image. The count of CMD_READ_PROGRAM_PAGE must be exactly kStateLastPage + 1, which shows a fresh full read with no leftover requests from the dead connection.